Several console source and test files do not match the project's formatter output. Includes are out of alphabetical order, multi-statement lambdas in the frame tests are packed onto one line, switch case labels are indented differently from file to file, and trailing comments are misaligned. Because of this, running the formatter over these files produces unrelated churn, and that churn ends up mixed into reviews of real work. The goal is for these files to already match the formatter, so that running it again changes nothing. Behaviour, test names and the set of tests must stay the same.

In the frame test file, "console/testing/headless.h" is included ahead of "console/frame/key_routing.h" and "console/frame/platform.h", so the include block is not sorted. The STOP_WAYS and WAIT_PLACES tables put whole lambda bodies on a single line. The "paused" entry is the worst case: five statements run on past one line and wrap by hand onto a second. The SoundFailureTest instantiation has the same packing for its "beep" and "tone" cases. The sibling files have similar drift. The key routing switches indent their case labels one level deeper than elsewhere. The trailing comments on Platform's atomic flags and on ErrorBoxTest's `reached` are padded to a column the formatter does not choose. A few long parameter lists and initializers are wrapped earlier than the column limit requires.

All of this comes from code written by hand, or formatted under different settings, without being run through the current formatter. Each later touch to these files would therefore pick up these lines as noise. I don't want to fix this by hand-editing to some style I remember. I'll run the formatter over the affected files and take its output as it is. That way the result is exactly what a check run expects. It also means I accept its choices where they look odd. For example, it breaks the single-statement `ctrl_break`, `ctrl_pause` and `ctrl_scroll_lock` lambdas across lines but leaves `close_button`, `key_poll` and `end_prompt` on one line. Arguing with the tool through hand tweaks would just be undone by the next run.

Reordering includes is the one part that is more than whitespace. After sorting, key_routing.h and platform.h come before headless.h, where before platform.h came after it. If either frame header quietly relied on something that headless.h pulled in, it would now fail to compile in this translation unit. So I need to check that those headers are self-contained. The same applies to the other test file, where keys.h and headless.h move past platform.h and timing.h. headless.h itself now comes later, so it only gains earlier includes and cannot lose one it relied on.

Nothing else should change. The StopWay and WaitPlace entries keep the same names and the same calls in the same order. The "paused" setup still starts `counting`, types "g", advances 1500, presses Pause and advances 100. The SoundCase bodies still call `sub_beep` or `sub_sound(440, 1)`, then `after_statement`, then set `seen.reached`. The bell case still feeds `press_for_byte(7)` into `handle_key_press` before `line_input`. The comment "Ctrl+G typed in line input sounds the beep tone." stays attached to its case.

Parameterized test names come from the `name` field through the naming lambda. Those strings are untouched, so names like the ctrl_break and line_input combinations should stay the same, and filters or CI references to them should still match. The switch rewrites in key routing are only about layout. Each case must still return the same value, including `ctrl ? 119 : 71` style pairs and the `default` returns. The `alt_code` loop that is joined onto one line keeps its `if` as the loop body.

No new test is needed, because there is no new behaviour. What pins this down is that the build still succeeds with the reordered includes and that the existing suite lists and passes the same tests under the same names. Running the formatter in check mode over these files afterwards should report no differences. If I can, I'll add that check somewhere so the drift does not come back.